The ported programs set AutoRedraw on a picture box before they draw and capture its image. Today the box has no such property, so that code fails to compile or run. The setting should be accepted and readable, and drawing and capturing should keep working unchanged.

The picture box offers Picture, AutoSize and Image. Its drawing goes through m_painter into m_picture. Per the note I'm adding, that persistent image keeps every drawing whatever the setting, which is what AutoRedraw would normally provide. The programs still assign AutoRedraw before they draw and capture. So the box only needs to accept that assignment and report it back. I don't need to change how drawing works. Switching it off loses nothing, because nothing is lost either way.

I add a plain getter AutoRedraw() and a setter setAutoRedraw, backed by m_autoRedraw. It defaults to false, the same as m_autoSize. The alternative is to make redraw behaviour depend on the flag, but that would only add ways to lose drawings. A comment records that the flag is stored and nothing more. A test should pin down that setting it on and off round-trips, and that Image() still returns the drawing while the flag is off.